A replayed run does not reproduce the run that was recorded: its JSON and manifest carry the time of the replay, not the time of the recording, so replaying a recording does not give back the same files. The recording should keep the run's time, and a replay should reuse it, so that replayed output matches what was recorded.

The fix is for the recording to write the run's time as one more line in the manifest, near the top, and for the replay to read it back. The other parts of the change already point this way: the simulated run calls `replay_time` with the profile's `recorded_time` when the data is replayed, and the Linux-host test sets `SOURCE_DATE_EPOCH` to the fake platform's time so that its JSON and manifest agree. In this replay test file, that extra line pushes every later manifest line down by one. The expected parse errors name line numbers, so "line 15: unknown page name" becomes line 16, and the two fid cases, the 4 GB length and the 4 GB dump, become line 6 instead of line 5. That the fid line moves too tells me the new line sits before it. I keep each expected message exactly as it is and change only the number.

The all-zero test reads the manifest to check for a " zeros" entry. I switch it to `read_text_file`, since the manifest is text. The plain `read_file` helper probably stays for the binary dumps, but I still need to check how the helpers are split. These tests should pin down two things. First, a replay reproduces the recorded files, which `outputs_here` compares. Second, errors in the manifest still report the right line now that the time line comes first.